The database settings code in the storage layer depends on the app layer's ProgramFolder and IniFile. Because of that, anything that only wants to know where the database is, such as the Services bundle or a unit test, has to build a whole program folder first. DatabaseSettings should need only plain folder paths: the data folder that holds the embedded database file, and the folder that holds the program's settings file. That way storage no longer reaches into the app layer, and callers or tests can pass their own folders directly.

Right now programSettings, filePath, password and location all take a const ProgramFolder &. They ask it for settingsFolder() or dataFolder() and never use anything else from it. So the only reason the storage code includes "app/ProgramFolder.h" is to get two strings. The ini reader also comes from "app/IniFile.h", which is probably why the reader is being moved under core/settings. I'll switch to the include from there so storage depends on core and not on app.

The smallest honest signature passes those strings directly. programSettings and password take the settings folder. filePath takes the data folder. location needs both, because the server and password come from the ini file beside the program, while the embedded fallback searches the data folder. I'm passing two QStrings instead of inventing a small paths struct, because Services is already getting separate dataFolder and settingsFolder fields, plus a precomputed DatabaseLocation. Both folders are assumed to end with a separator, as the Services comments say. The code joins them with plain concatenation, so a missing trailing slash would silently break the file lookup. The case-insensitive search for the database file and the fallback to dataFolder + databaseFileName stay the same.

Callers need to follow. Services no longer carries a ProgramFolder. TestEnvironment should compute the location once from its program folder's two paths. The DatabaseSettings test can drop TestEnvironment and use a QTemporaryDir with a Data subfolder, writing the ini file beside it. The tests should still pin down the password precedence between the environment variable and the ini file. They should also check that an ini file with database and user but no server still gives the embedded file with SYSDBA, and that a server entry produces the right connection string, with the user defaulting when it is left out.